Money amounts on the entry screens show up in inconsistent formats. The outpatient mark-up form's totals depend on which event refreshed them: some show zero-padded figures like " 000.00", others no padding at all. Other screens use their own masks for the same kind of value, and the manual-posting total, the cash change and ward-return amounts each differ too. Every amount should appear in one uniform money format, so a zero discount reads " 0.00", whatever triggered the refresh.

Today frmEntryOPMarkUp::showTotal branches on the TotalEvent. Commit and PriceChange take the gross from TotalCharges() and format discount and net with "#######.00". Every other event uses zero-padded masks: "###000.00" for discount and net, and for gross either "####000.00" or "##000.00" depending on whether the event is ItemEntry. So the same figure changes shape as the user works, and a zero discount reads " 000.00". frmEntryOP has the same commit-dependent mask split. frmEntryCash formats change with "##,###,###0.00". ManualPostingForm::TotalCharges uses Money::text(2), and frmPostReturn writes amounts with vb::cstr.

I won't tweak each mask. I'll route every one through a single vb::amountText(Money) in platform/vb/UnitPrice.h, which takes the Money directly rather than a double. Then showTotal has no need for the event: all three labels get a leading blank plus amountText, and the lambda goes. I keep the event parameter unnamed so the TotalEvent signature stays unchanged. TotalCharges now also goes through amountText, so gross matches on every path. In frmEntryOP the commit flag probably goes unused after this and needs a look. The company-outpatient test must now expect " 0.00" for the discount label. Tests should also check that gross, discount and net read the same after item entry as after commit.